When a serial ROM update erases the chip, it restores the HDCP key area afterwards and then removes the recovery record it wrote for that erase. If the store cannot remove that record, the record still holds the pre-write state. A later replay would undo the new image, yet the run can still end as a normal verified success. In that case the update should fail with a clear error saying a record was left behind, exit with status 1, and leave the record in place. The restored HDCP bytes should still be correct.

The serial path writes a recovery record before its erase and removes it once the HDCP bytes are written back. A record that stays behind is dangerous because replaying it later rolls back a good write. The parallel path already has the matching case: a record left for the board turns "Rom already programmed." into a failure followed by the record-left error line, the verdict becomes Failed with that line as its reason, and the record stays. I want the serial erase to behave the same way. The probable cause is that a failed removal after the erase is ignored and the run goes on to its "bytes verified" line. That removal needs to report that the record stayed, and the update must end on the error instead.

The outcome should come from the updater's own verdict, not from matching its printed text. The runner now classifies from the verdict, taking its outcome, reason and first difference. So the reason the runner reports has to be exactly "Error: " followed by the shared record-left text, and exit status 1 follows from that. I also want no "bytes verified" text anywhere, so nothing downstream can mistake the run for a success.

The test needs only the erase's record removal to fail. The device listing probably probes the store with a write and a removal of its own, and that probe must still succeed. So the durability hook decodes each written record, remembers its step, and fails a removal only when the last record written was a SerialErase. The test then checks that the error line and reason appear, that there is no verified line, that the outcome is Failed with exit status 1, that exactly one record stays under the name for bus 1 device 0, and that every byte from 0x1FC00 to the end holds the 0x5A key pattern again.